Script arrays whose elements are host objects keep raw object pointers. Once such an object is freed, the element still points at the dead object, and reading it hands scripts a dangling reference. Array elements should name objects in a way that lets a freed object be detected rather than reached.

Right now TScriptArrayRec keeps object-kind elements in a vector of ScriptObject pointers. GetArrayElement wraps each one through ObjectToValue, and SetArrayElement stores whatever ObjectOfValue yields. Object values themselves are moving to handles (HandleOfObject and ObjectOfHandle in object_handles.h), and LiveObjectOfValue raises an error when the handle's object is gone. That makes a raw pointer in the array the odd one out. So I'll store the handle word itself as std::uint64_t. Reading then builds the value straight from the handle with FromCustomWord, and writing copies PayloadWord. No pointer is resolved while storing, so a handle to an object that is later freed stays detectable. I keep the handle rather than resolving it on each access, because resolving would fail exactly for the freed case I want to preserve.

Creation fills the vector with 0 instead of nullptr, so an empty element still reads as nil. The CheckStorage call still passes sizeof(ScriptObject*), which probably needs a look, although handles are the same width on 64-bit. Tests should cover these cases: an element freed after storage reads back as a freed object value, and dereferencing it raises the error. Storing nil, Null, or a null pointer yields 0. A non-object value still throws TypeCastError.